The viewer can now record incoming Art-Net/sACN traffic to a capture file and replay captures, but the status overlay says nothing about either. While recording, the operator should see how much has been written and for how long. While replaying, they should see which file is playing, the position and length, the speed, and whether playback is paused. Without this, recording or replay can run unnoticed, and the operator may take replayed data for the live network.

The status text helpers already build the overlay lines for freeze/self-test, latency and network findings. Each optional line begins with a newline, and the engine concatenates them. The engine will take one extra activity string from the window, so I need two formatters here. The recording line gives megabytes as bytes divided by 10^6 with one decimal, plus whole seconds of elapsed time, which is integer division of the milliseconds. The replay line shows only the file name, stripped of its directory with QFileInfo, so a long pictures-folder path does not crowd the overlay. Position and length are in seconds with one decimal.

For the speed I use a plain arg(double), because its default 'g' format prints ×0.25, ×1 and ×4 without trailing zeros. That is what the header comment promises. "paused" goes after a comma. Each piece is translatable under the ScreenEngine context, like the existing lines, and I need the QFileInfo include. Tests should check the exact strings. That means 1234567 bytes at 2999 ms reads "1.2 MB, 2 s". A path gives just its file name, the speeds format as ×0.25/×1/×4, and the paused suffix appears only when paused.